The two first-frame tests for the GL device each start with the same dozen lines. Each one casts the device to CGlDevice, turns on first-frame-programs-only mode, makes a 2×2 texture from four texels and a 16×16 render target, and fetches the back buffer and the target's surface. Any change to that setup has to be made twice, and a third test of first-frame behaviour would copy it again. I want the shared preparation to live in one place so these tests read as just their scenario. What the tests check must not change.

Both tests, TheFirstFrameBuildsOnlyTheProgramsItDrawsWithAndThePlainOnesOnceItIsShown and TexturesAndTargetsOfTheFirstFrameLetGoBeforeItsPresentStayUsableUntilItsProgramsAreBuilt, start with the same steps. They dynamic_cast m_Device to CGlDevice and assert it is not null. They call SetFirstFrameProgramsOnly(true). They build the same four-texel A8R8G8B8 texture and a 16×16 render target with MakeTexture and MakeRenderTarget. Then they get the back buffer with GetRenderTarget(0, ...) and the target's level-0 surface with GetSurfaceLevel. The copies match word for word, so keeping them in line is pure upkeep.

The natural home for this is a fixture derived from GlDeviceTest, which I'll call GlDeviceFirstFrameTest. Its SetUp calls GlDeviceTest::SetUp first and then does the shared steps, keeping the results as members: device, texture, target, backBuffer and targetSurface. I give every member a default of nullptr. Both tests switch from TEST_F(GlDeviceTest, ...) to TEST_F(GlDeviceFirstFrameTest, ...) and use the members in place of their locals. A small helper function returning a struct would also work. A fixture is cleaner because gtest's ASSERT_* inside SetUp stops the test before the body runs, which matches the early return the inline asserts gave.

One subtlety is how failed ASSERTs in SetUp behave. They return from SetUp only, and gtest then skips the test body, so the behaviour is unchanged. Because the members start as nullptr, a partial setup never leaves an uninitialised pointer behind. Another point is ordering. The base SetUp has to run before m_Device is touched, so it goes first.

Releases stay inside the test bodies. The second test is about releasing the texture and target before Present and checking that the device keeps them alive until the deferred programs are built. The test itself therefore has to control when those releases happen and what reference counts they return. For example, the first test expects texture->Release() to return 0. If I moved the releases into TearDown, the counts being checked would change, and objects might be released twice. The fixture only acquires objects and never releases them, so each body keeps its existing release calls exactly as they are.

No other test uses this setup, so nothing else in the file needs to change. The test bodies keep their explanatory comments and everything after the setup: the SFrame struct, the frame captures and the pixel expectations. A comment on the fixture should say what it is for: a device that puts off its plain programs until the first Present, with a texture and a render target to draw with.

Testing here means running the two renamed tests and seeing them pass with the same expectations. The important check is that the release-count assertions in both tests are untouched. That shows the fixture adds no extra references. GetRenderTarget and GetSurfaceLevel each take a reference, so I need to confirm the bodies still release backBuffer and targetSurface as they did before. They should, since those lines in the bodies are not changing.